The shared document test fixture always opens one fixed company, "docs", so other test programs cannot get a company of their own. Its per-test reset also leaves the next-record counter table uncleared and unseeded. Tests need a separate company and a reset that starts every test from the same known counter state.

Today `SetUpTestSuite` creates a `CompanyDatabase` named "docs" and clears `prepared_`. Every test program that derives from `DocumentFixture` therefore works in that same company. I want the company name to be chosen separately. I'll move the construction into a static helper that takes the name. The default suite setup calls it with "docs", and another program can override `SetUpTestSuite` and pass its own name. The helper still has to reset `prepared_`, so a fresh company is always prepared again.

The reset batch deletes many tables but not `nextrec`. Any counter left over from an earlier test or program carries into the next test, so the numbers that tests assert on can drift. I'll add `nextrec` to the delete list. Then I'll insert a row with id 1 after the reset and after the viewed period is set, before the properties are seeded, so code that reads or bumps the counter finds a row. Whether id 1 is the key the rest of the code expects still needs a look. A test should check that two tests in a row see the same counter start, and that a fixture using a different company name does not collide with "docs".